The "replace" button and the per-channel SoundFont buttons on the MIDI test form each build their own file-open dialog for SoundFonts: the same title, filter and flags, the same clearing of the pending state on the Convert and Save buttons, and the same cancel handling, copied in two places. The copies can drift apart when one is edited and the other is not. I want both buttons to go through one shared way of asking for a SoundFont. What each button does after a font is picked, and what the user sees, should stay exactly as it is now.

Right now `btnreplace_Click` and `CmdSF2_Click` each clear the pending state on `btnConvert` and `cmdsave`, fill a `dialogs::FileRequest` with "Load SoundFonts", `kFontFilter` and `kChooserFlags`, call `showOpen`, and bail out when the result is cancelled or the path is empty. The only difference is the starting folder. The channel handler sets `initDir` to `fonts_.lastFolder`, or to `kSystemSoundFonts` when that is empty. The replace handler never sets it.

I'll move this into one private member that takes the start folder and returns the chosen path as a string, empty when the user cancels. Callers only ever use the path, and an empty string already means "stop" in both handlers, so returning a `FileResult` would just leave each caller repeating the cancel check. The start folder stays a parameter rather than moving inside the helper, because the `lastFolder` fallback belongs to the channel button only. The replace button passes an empty string. That matches today's behaviour only if a default-constructed `FileRequest` has an empty `initDir`, which is probably true but I still need to confirm it. The member also has to be declared in the class header, next to `wait`.

Ordering has to hold. `fonts_.drumStale` and `fonts_.chosenChannel` are still set before the dialog opens, and the pending flags are still cleared even when the user cancels. Tests should check three things. Cancelling either button leaves the fonts and `lastFolder` untouched but still clears the pending flags. Picking a file from a channel button updates `lastFolder` and assigns the font to that channel. The replace button opens with no preset folder and never changes `lastFolder`.